Skinned edit fields and rich edit controls wear only the generic control behaviour. Their content is not drawn in the skin's colours, and their scroll bars stay unskinned. Read-only and disabled fields should show the skin's disabled look. Rich edits, which ask nobody for colours, should still take the skin's background. Without this, text fields clash with the rest of a skinned dialog.

Today SkinnedEdit derives from SkinnedControl and adds nothing of its own, so edit and rich edit fields get only the shared behaviour. The tree view and the other scrolling kinds need the same things: content colours from the skin object, a skinned border, and skinned scroll bars. So I'm moving edits onto the new SkinnedScrollingControl base and not handling these messages inside the edit class. The base answers colour requests through ColourControl and calls ApplyColours once on subclass and again at each later attach.

For a plain edit, the colour request comes as WM_CTLCOLORSTATIC when it is read-only or disabled and as WM_CTLCOLOREDIT otherwise. I route both to one override, EditBrush. It checks ES_READONLY in the style and IsWindowEnabled, and asks for the disabled brush in either case. A rich edit never sends those messages, so ApplyColours sends EM_SETBKGNDCOLOR with BackColour, but only for KIND_RICHEDIT and only when EdgeObject is set. That is why richedit.h is needed. Where EditBrush gets called from, whether the base or the engine, still needs a check. Tests should pin the read-only and disabled brushes, the normal enabled brush, the rich edit background after a reattach, and the behaviour with no skin object.